The GUI tests let the event loop run for a fixed few milliseconds after every key, click or focus change before they check anything. This wastes time and can fail on a slow or loaded machine. Each step should instead wait until the event it caused has been delivered, so the tests run fast and give the same result every time.

The shared helper ProcessEvents spins QCoreApplication::processEvents for a set number of milliseconds, 5 in most call sites and a default of 20. In this fixture, Key, TypeKeys and the cell-click helper each call ProcessEvents(5) after the QTest click. Whether the posted events are handled inside that window depends on timing. The grid settle loop is a guess too: it makes up to 20 passes of 5 ms while the update rect is not empty. I am dropping that helper from the shared header and including TestSupport.h instead. Every caller moves to DeliverPosted, which delivers what is already posted without waiting on a clock.

Where a test really needs an asynchronous result, such as the grid painting its marked region, it should wait with WaitUntil on the exact condition, with a message, rather than running a fixed number of loops. In this fixture the calls to g.Paint() stay where they are, so painting is still forced directly. The shared helpers ShowFocused and Click switch the same way. The existing assertions are what pins the new behaviour down: focus, clicks, double-clicks and editor bounds must still hold right after delivery, without any extra delay.